When the session ends (logout, shutdown, a service manager stopping the program), ToneBench receives SIGTERM. An unsaved knob move made on the instrument may then not be kept, and the program does not end the way Quit ends it. We want SIGTERM to behave like Quit: any pending edit is written to the recovery folder at once, the program exits with status 0, and the preset file on disk stays untouched. The next start should offer the edit back. A hard kill should still leave whatever the periodic recovery write had already kept.

Today the recovery folder under the state directory gets entries from a periodic write while an edit is unsaved. I have to check what happens on SIGTERM. Most likely nothing is wired up for it, so the default action kills the process: no final recovery write and no orderly shutdown, and the exit is not the normal status 0 that Quit gives. A logout therefore acts like a crash, and any edit made since the last periodic write is gone. The application side needs a signal handler that only hands off to the event loop, through a self-pipe or socket notifier, and then runs the same path as Quit. That path has to flush recovery at once. It must not save over the preset file and must not show prompts.

I don't want to test this inside the test process. It has to be the real binary getting a real signal. So the test starts TONEBENCH_APP with the JACK MIDI API and --new-instance, and gives it a private environment: a temporary HOME and private XDG config, data, state and runtime directories, plus the offscreen platform. The runtime directory is set to owner-only permissions because Qt complains about anything looser. An INI settings file points the presets folder at a single written preset, A.syx, and switches off onboarding, the move-to-Applications alert and DAW ports, so the program starts straight into a plain state.

The instrument is the existing fake JACK client. I need to know when the program has actually connected to it, so the fake gets a small helper that counts the connections on its port. After that, the test keeps sending a control message for byte 5 (VCF FREQ) until the recovery folder holds the expected number of JSON entries. A single send might arrive before the program has a current preset to apply it to, so the retry matters. The check is done inside the QTRY condition so that sending and polling happen together.

These are the things the test must fix in place. In the first run, before SIGTERM, the entry's patch hex at offset 10 + 2·5 is "28", which is 40. SIGTERM gives a normal exit with code 0. There is still exactly one entry, so the write at the signal replaces that entry and does not add a second one. The preset file's bytes differ from the recovered patch, which shows nothing was saved behind the user's back.

The second run sends 50 and waits until there are two entries. That shows the earlier entry, which was never answered, survives the restart, and that the new edit gets its own file. Then SIGKILL ends the process, so only what the periodic write already kept is left. Sorting the byte values pulled out of the patches and comparing them to "28" and "32" avoids depending on modification-time order, which can tie.

There are edge cases to watch. The signal might arrive during a periodic write, so the final flush has to be atomic and go to the same entry name. If nothing is unsaved, SIGTERM should just exit 0. I use std::make_unique for the processes so that a failed QTRY can return early without leaking. The QVERIFY on currentTestFailed after each start stops the test from going on after a lambda timed out.